Each Code 39 variant draws itself straight onto a surface, walking the frame and placing bars and label by hand. This rendering logic is repeated per class and is tied to one output. The classes should instead describe what they encode: bars, spaces and a centred label. That description can then be drawn, measured or tested anywhere. The bars and text produced must stay exactly the same.

Today CCode39 overrides Draw. It frames the data with '*', calls DrawElements for each character's pattern, then calls DrawLabel at the entry point when showText is set. CCode39Ext and CCode39Mod43 each carry their own Draw override. The Mod43 one probably repeats the same loop, adding its check character and using its longer label. I am moving to Encode returning an Encoding built through a builder, as Postnet does with its own Encode. The three near-identical drawing loops fold into one protected helper, EncodeFramed. It takes the check characters and the label. It emits start, each data character via the virtual CharPattern (so Ext expands to its one or two characters), then the check characters, then stop, then the label centred on TotalWidth.

The start/stop and check characters must use CCode39::CharPattern explicitly. Otherwise Ext's override would remap '*' or a check character. Ext can drop its override entirely and inherit Encode, since only the data differs. Mod43 overrides Encode to pass CheckChar and its text-plus-check label. The full-ASCII table also moves to a shared helper, because Code 93 duplicated all but four of its entries. Tests should compare the element sequences and total widths against the old drawn output for plain, extended (including a code of 128 or above) and Mod43 inputs.